The zip reader can only open an archive by path. A caller that has already opened the file and checked it through its own descriptor cannot be sure the reader unpacks those same bytes, because the path may point elsewhere by the time it is reopened. The reader should work from the caller's open file while still naming the path in its messages.

Today ZipReader::open(path) opens the path itself, non-blocking so a pipe fails rather than hangs, stores the fd in impl_->fd and then calls readDirectory(path). A caller who checked a file through its own fd has to hand over the path again, and reopening by name may reach a different file. So I add an overload, open(int fd, displayPath), that takes the already-open file. I duplicate the fd with fcntl F_DUPFD_CLOEXEC rather than take ownership of it, so the caller keeps its descriptor and closing the reader never closes it. Reads probably already go through pread, which leaves the caller's file offset alone, but I should check that.

Both overloads share the tail: the fd is stored, the directory is read, and the existing try block cleans up on failure. I move that tail into a private adopt(fd, path). The new overload calls close() first. If the dup fails, it reports cannotOpenFileText with displayPath and errno. I declare adopt and the overload in the header. Tests should cover three things: opening from an fd lists the same entries as opening by path; the caller's fd stays valid after the reader closes; and a bad fd produces the cannot-open text naming displayPath.